The creature movers and the path-following helpers sit in the level and cave headers. `steer_and_move` takes the whole `Level` even though it only needs the cave and the water mask. The "best neighbour" lookup is a generic template that each caller feeds its own acceptance lambda. I want movement and field-stepping to stand on their own, depend only on what they use, and behave exactly as they do now for moths, shades and the autopilot.

Today `steer_and_move` takes a `Level&`, which ties the moth and shade movers to the full level type. Judging by its signature and by `move_circle`, which already takes a cave and water mask, it probably only reads the cave and the water mask. `lowest_open_neighbour` takes an `Accept` predicate. `moth_path_step` passes `w >= 0 && w < d0`. `follow_field` passes `v >= 0`. Both callers really mean the same thing: a reachable cell below some ceiling. So I'll replace the predicate with a single downhill lookup that takes that ceiling. The moth passes `d0`, and the autopilot passes `std::numeric_limits<std::int32_t>::max()`, with a comment noting that every value a field holds is below it. This assumes no field ever stores that maximum, so it is worth checking against how fields mark unreached cells.

Movement gets its own header holding `BlockRule`, `Body`, `move_circle` and `steer_and_move`. `steer_and_move` now takes the cave and the water mask directly. The moth and shade files gain the new includes and pass `level.cave` and `level.water_mask`. Any other callers of these helpers still need a look.

Tests should pin down four things about the lookup. It rejects negative values. The ceiling is strict, so values equal to it are rejected. It never cuts a rock corner. On ties it keeps the first neighbour in offset order.